When a gap or a non-container clip on the primary storyline has captions or titles as direct children with no lane, a cut does not carry them like other connected text. They do not follow the picture they play over, so after the injector splits or removes spine pieces they can end up on the wrong stretch, or disappear with an empty gap. They should move the way connected captions already do: shown only while their host's picture is shown, re-anchored to the new pieces, and counted and logged apart.

Separately, anything held inside a carried item (titles or captions connected to an overlay, its own media) should go only with the pieces that show it, cut to each piece, instead of being copied whole.

Today `harvest_overlays` walks each entry's original children and lifts two kinds. The first is overlays, through `_is_overlay`. The second is captions with a lane, through `_is_caption`. Everything else goes into `kept.children` and stays with the spine item. A caption or title that has no lane sits in that kept list, so it gets cut along with its host the way a title inside `split_clip` is. Nothing ties it to the stretch of picture it actually plays over, and nothing re-anchors it to the new hosts. On a gap that a cut empties and removes, it is simply lost.

My fix treats this laneless text as a third carried kind. I tell it apart with `is_laneless_text`. A caption counts when it has no lane attribute at all. A title counts when its lane is absent or empty. This applies only when the entry is not a clip container (`entry.kind != ClipKind::clip`), because a container's laneless text belongs to its own inner story and container retiming already handles it. A laneless caption joins `out.captions`, since it behaves like a connected caption. A laneless title goes to a new `out.titles` list. Keeping titles separate matters because the subtitle runs and the title clamp must not see them, and they need their own `[ttl.harvest]` and `[ttl.attach]` diagnostics under a `TITLE_TAG` of "ttl". A new entry point, `reanchor_laneless_titles`, reuses `_reanchor` with that tag. Its callers still need checking so they invoke it and count the result apart from overlays and captions.

I could instead have special-cased titles inside `split_clip`. That would keep them cut with their host rather than following the mapping. The re-anchoring road is better: a title laneless on a gap should show exactly while that gap's picture shows, which is what the piece mapping computes. Validation also has to treat a gap holding laneless text as a candidate, through `holds_laneless_text`, or the harvest never sees it.

The second problem is in `_reanchor`. It deep-copies the whole harvested element into every piece, so anything the item holds, such as nested titles, captions, or media, is duplicated in full in each piece. I will record each piece's attached copy, which means capturing the return value of `insert_before` or `append_child`, and its source range `shown[k]`. That range runs from `piece.piece_src_s_f` to `piece.piece_src_s_f + source_length(piece.dur_f)`. I then hand both to `cut_held_items` so held items are trimmed to each piece. A dropped piece has no host, so it leaves a null copy, and `cut_held_items` must tolerate that. `split_clip` gets the same call for its adjusted connected children, using `shown_stretch`. The validator must also reject a carried item holding a storyline or audition, because those cannot be cut.

Edge cases to watch. A caption with `lane=""` is already lane-bearing and stays on the `_is_caption` path, while a title with `lane=""` is laneless. Neither kind may be lifted from a clip container. Renamed text style ids keep the `_ov<i>_<k>` scheme, with `first_index` offsetting titles after the other kinds, and the callers must supply that offset correctly.

Tests should cover several cases. A gap with a laneless title, cut in two, should show the title re-attached to the right host pieces with correct offsets and durations and `[ttl.*]` log lines. A laneless caption on a clip should land in the caption count. A container's laneless text should stay untouched. An overlay holding a connected title, split across two pieces, should give each piece only the part of that title it shows.